The keyboard-access test suite has two problems. Several waits ignore their boolean result, which brings compiler warnings about discarded return values, and in waitForTheContent it is not clear that a page still loading after the timeout is meant to be walked as it is. The accessible-action test also sends a toggle action to the password eye. That control is a plain press button whose name says what it does next ("Tampilkan kata sandi"), not a checkable one, so the toggle expectation is wrong. The suite should build cleanly and check only the actions each control really offers.

Today the helpers firstExam, firstBook, the category and contributor branches of the route-opening helper, and waitForTheContent all call QTest::qWaitFor and drop the bool it returns. waitForTheContent also drops the result of waitSettled. The compiler probably flags these calls as discarded results. More importantly, a reader cannot tell whether the drop is deliberate. In each of these places it is deliberate. If the data does not arrive, the following value(0) gives a default model, and the assertions further on report the real failure. For waitForTheContent, a page whose spinner never stops should still have its focus ring walked, not abort the test. So I want to keep the behaviour and make the intent explicit.

I could turn each wait into a QVERIFY. The code argues against that. These are helper functions, some const and returning models, and QVERIFY's early return does not fit them. For the content wait it would also change the meaning: a slow page would fail the test instead of being checked as it stands. Casting each result to void keeps the control flow exactly as it is and silences the warning. I will also extend the comment on waitForTheContent to say that a page still loading is walked as it is, so the next reader does not "fix" it. The 10000 ms timeouts stay as they are.

The second issue is in accessibleActionsWorkEveryCheckBoxAndSwitch_data. It builds rows from every control crossed with both press and toggle. The password eye is a plain button whose accessible name describes the next action ("Tampilkan kata sandi"). It is not a checkable control, so asking it to toggle tests something it does not and should not support. I will take it out of the loop and add a single "password eye: Press" row, with a short comment explaining why it is press-only. The other three controls, remember me, doubt mark and theme switch, keep both rows. The test body needs no change, because it already reads the control and action from the data.

A related change belongs in the tab-cycle support code. tabCycleProblems reports "Tab does not leave" whenever the next stop equals the one Tab came from. On a page with exactly one stop, that report is wrong: Tab staying put is the only correct behaviour. So I will treat the case where nothing has been seen yet and the stop equals the starting one as a single-stop ring. It should not be reported. The usual reason check and the dialog-containment check still run on it, and then the walk ends.

I am also adding includes for the service context and session store headers, which other tests in this file probably need. I should check that they resolve in the test target's include paths.

For tests, the data rows should list press and toggle for the three checkable controls and press alone for the password eye. On a one-stop page the cycle check should report no problem. On a multi-stop page, a stop that traps Tab should still produce "Tab does not leave". The build should also no longer warn about the ignored wait results.